The benchmark only times analysis of generated ordinary C, where nesting stays a few levels deep. It cannot show whether the engine walks nested constructs over and over, so cost that grows with depth goes unnoticed. I want it to also time sources nested very deep, for if, while, switch and long else-if chains, each beside a flat source of the same constructs in sequence, and to report the ratio between the two. The drivers also each build the analysis request by hand with the same code, and that should live in one place.

Today this driver has its own Generator class. It writes functions full of loops, switches, if chains, comments and preprocessor lines. Once depth passes 2, Statement picks only among the four simple cases, so no generated construct nests more than a few levels. That is right for measuring throughput on ordinary code. It also means that if some item rescans everything inside a construct each time it meets an enclosing one, the measured time barely moves. Analyse fills the global Request field by field, and the file-running driver has a nearly identical copy of that code. Neither copy bounds the memcpy into Path by the size of Path.

For the new measurement I want each deep source paired with a flat twin. Absolute seconds depend on the machine, but the ratio of nested time to flat time isolates the cost of depth from the cost of size. Nested writes DEPTH opening heads, one a++, then DEPTH closers. Flat writes the same head and closer pairs one after another. Both go inside the same small function, so the token counts are close and any large ratio comes from nesting. I set DEPTH to 10000, which is deep enough that a walk quadratic in depth stands far above noise. The switch shape opens with "switch (a) { case 1:" and closes with "break; default: break; }", so each level holds a real case label and default. Else-if chains need their own pairing: an if followed by DEPTH - 1 else-if branches, against the same number of separate ifs. Lines end in CRLF, like the generated files.

Timing reuses Seconds and Median. For each run I write the file again before analysing it. The library makes its own copy and token file next to the source, and I probably do not want one run's leftovers to affect the next, so rewriting is the cautious choice. The table prints after the size rows and before the memory summary. That way the resident-memory figure at the end also covers these sources.

Rather than keep a third copy of the request code, I move it into the shared file helpers as one function that takes an optional item list and count. By default it uses the 48 items in ItemOrder. It also caps the path copy at VELTRO_PATH_SIZE. The file-running driver and the entry tests can call it too, and ReadAll moves there as well, taking a std::string. The Generator class moves to its own header so that other drivers can reuse it. Its behaviour should not change, or the existing rows stop being comparable with earlier results.

One edge case worries me. If any part of the engine recurses once per nesting level, depth 10000 could exhaust the stack instead of just running slowly. I still need to check that the tokenizer and the items handle this depth, probably by running the new rows once before trusting the numbers. A crash there would itself be a finding worth having.

This is a benchmark, not a test, so nothing here asserts. What the rows should pin down is a ratio near 1 for every shape. A ratio that grows when DEPTH doubles points to repeated walks. If the ratios turn out healthy, a regression test on deep nesting with a fixed depth could follow later.